The load benchmark's expected property-row count comes from a fixed constant of 20 metadata types. The converter's rf_metadata type list has grown to 21, so the check now rejects a correct load. The count should follow the real type list, and the case label should match it.

Right now the header declares kLoadTypes as 20 next to metadataTypeNames(), which returns the "@odata.type" names the converter reads at load. checkLoad multiplies kLoadTypes by kLoadPropertiesPerType to get the property rows it expects from the baseline. That gives two sources of truth for the number of types. The list has moved to 21 names and the constant stayed at 20, so the comparison fails and reports "the baseline read the wrong number of property rows". Bumping the constant to 21 would only set up the same drift again. I'd rather drop kLoadTypes and compute the count from metadataTypeNames().size(), and reword the comments so they stop claiming a fixed 20.

Other uses of kLoadTypes, probably in the builder of the load tree, need a look so they take the list's size as well. The loadCase label is a literal string, so it has to change to "21x200" by hand. A test should check that the load tree holds exactly size() × kLoadPropertiesPerType property rows and that checkLoad accepts it.